When I click one of the function tabs in the tab row, the device switches to that function page, but the profile panel does not follow. It keeps showing its own operation tab, so the two views disagree about which page is active. Both should show the same page.

At present the handler for the *_Op_tab notifications in CMainWnd::BuildRoutes gets the current device. Only when a device exists and wParam is 1 does it call SelectFunctionPage with FunctionPageOfTab(n.name). Nothing tells the profile panel, so its operation tab stays wherever it was. I'm keeping the routing and the guard the same. I change the guard to an early return so I compute the page once, and then I also pass that page to the device's profile panel through SelectOperationTab. I considered letting the device push the page to the panel inside SelectFunctionPage, but the tab row is the thing the panel follows, so keeping the sync in this handler is the narrower change.

ProfilePanel() may return null, for example on a device with no panel, so I check it before I call it. This file needs the editors/device_profile.h include. The end-to-end test should click system_Op_tab and expect SelectedOperationTab() to be 4, then click deng_Op_tab and expect 1. That pins the two views together for this keyboard, which has no cursor tab.